The main window's input filter lives under the menu component, yet it filters input for the whole main window, not for menus. It should sit with the other main-window pieces (command ids, current emoticon, preview tooltip). That keeps ownership clear and lets tests reach it without going through menu code.

At startup, StartProcessState builds the ControlHandle, registers ExitCleanup and transfer::RemoveDragFolder as exit routines, and registers menu::FilterMainWindowInput as the forms message filter before setting the fatal error handler and initializing the module. The function's name already says what it is for, which is main-window input, so the menu namespace is the wrong home. The main-window command ids, current-emoticon state and preview tooltip are probably being gathered under mainwindow too, and the filter belongs beside them. I'll move the header and namespace rather than leave a forwarding alias in menu. An alias would keep two names alive for one function.

In this file, only the include and the registration call need to change. The behaviour stays identical: same function, same registration order. The old header and any other callers of menu::FilterMainWindowInput still need a look so that nothing dangles. A test should pump messages through mainwindow::FilterMainWindowInput exactly as the program's own loop does, and check that the real main window's commands, clipboard, zoom window, tooltip and notices behave as before.